All three front ends (ryn, zentor and memvex) print one shared short usage text. The result is hard to read and partly wrong. memvex -h shows the mode words and the general options even though memvex takes neither, and ryn's usage line marks the mode as optional. Several --help entries also misstate behaviour: -b is listed, -n supposedly shows commands, -a claims a prefix is enough, and -vv reads like -v twice. Each front end should print only its own command line, and every option description should match what the option parsers actually do, so users are not misled.

Today `short_usage` is one exported string that tries to serve every launcher name. It opens with "Usage: %s [mode] ...", then explains in prose that ryn and zentor take a mode word and memvex does not. It lists the general options grouped by mode, and then appends a whole memvex section. So `memvex -h` prints the ryn command line and its options, and `ryn` with no arguments prints memvex's -Wd options. The brackets around mode also suggest that ryn can run without one, which it cannot.

The driver takes `short_usage` as an extern "C" pointer and fills it with the invoked name and the indent. The simplest fix that keeps that contract is to split the text into two strings in an anonymous namespace: a general one for ryn and zentor, and one for memvex. `short_usage` is initialised to the general text, and the memvex text is swapped in at startup. main already works out the front end from argv[0] with `front_end_for`, so I'll add a small function in a new header, call it from main with that name, and have it reassign the pointer when the name is "memvex". zentor keeps the general text, which fits because zentor is the general front end with -zentor inserted after the mode word. I considered adding a second exported symbol and having the driver choose between them, but that would change the driver interface for something the launcher already knows.

The memvex text is a good place to spell out what memvex does. It writes a checking copy of the target and instruments the libraries it loads. It takes no mode word and no target arguments. Each instrumenting flag gets a one-line meaning: -o, -t, -T, -s, -l and the rest. The general text drops the prose about both command lines. It says "mode is one of ..." and collapses the option list into compact rows grouped by the modes that accept them. Those rows have to agree exactly with the parsers, though the completion test checks only that every option the completion offers for a mode is one the driver accepts in that mode, not these rows.

The long --help text needs correcting in several places. -b goes, since no parser accepts it. -n becomes a dry run that runs no tool and replaces no file, and prints the commands only with -v. -v given twice also echoes locks and the settings read. -vv and -keeptmp are separate words passed to the experiment tool, not -v twice. -F takes function names, as a file of names or separated by ':'. -R saves each original in the cache under the copy's name followed by .original. The note on -a must stop promising prefix matching: the type has to begin with one of the listed words and is passed on whole, so -a function=10 works and -a fun is refused. I'll also mention the -Wo,-zentor_analytics_file form for coverage.

One edge case is `strcmp` on the front-end name. It needs a non-null string, so I'll check that `front_end_for` always returns one. The long text still ends in "%s" for the -a rows, and the general short text keeps its two "%s" slots, so the driver's formatting is unchanged. The memvex text also keeps exactly two slots.

The test that required the single text to mention every option of every front end has to change. It should instead check that a bare ryn run starts with "Usage: <bin> mode " and contains "mode is one of instrument,". It should also check that the general text no longer mentions -Wd,-c, that memvex -h starts with "Usage: <bin> [options] target" with no "mode" on that line, and that zentor -h shows the mode form. The existing checks that --help begins with the short text and ends with the -a rows still apply.